When a test is stopped early, the results window says only "afgebroken". It does not show that the grade counts the whole planned length, nor how many items were made. An item the pupil left between two attempts disappears from the session. Practice sessions show a status and a grade that mean nothing. On coded tests kept before the picture was stored as asked, the picture can give the answer away to a pupil still making the test, both on screen and on paper. The pupil's window and report should state what the grade stands on, show half-done items as "niet af", leave practice ungraded, and hide such pictures from pupils.

Right now a session carries a plain finished flag, and the recorder's finish takes a bool that says whether it ended normally. The results form turns that flag into "voltooid" or "afgebroken", and that is all. With one bit I can't tell a test that ran its set length from one stopped after three items. I also can't tell that the grade for a stopped test counts the full plan. Practice, which has no status and no grade, looks like an unfinished test. The bool to finish is a second source of truth beside what the recorder already knows.

I'll swap the flag for a status value: none for practice, not started, completed and stopped. Next to it goes the planned item count. The recorder gets the length at start and works out the status itself, so finish no longer takes the bool. Because the grade runs over the plan, the form can print it with what it stands on, as in "Cijfer: 1,7 (opgaven: 3 van 20)". Sessions kept before plans existed get a marker value for an unknown plan and show "(gepland: onbekend)". I chose this over guessing the plan from the items made, because a guess would print a wrong denominator for old stopped tests. Practice shows an em dash for both grade and status. It shouldn't borrow "voltooid" or a grade from points it never aimed at.

An item stopped between its attempts is kept now, with its first answer, zero points and an unfinished mark, and it is no longer dropped. In the item list its result cell reads "niet af". It must not count towards "Fout", so the sample with one half-done item still shows "Fout: 1". The store has to keep the unfinished mark and the new fields. The CSV export gains columns for kind, session uuid, grade, planned and made items, and the code there is now written with a dash. Those parts still need a look alongside this form.

The picture has a problem of its own. The pupil's view hides the right answer in the text image, and it should show the picture exactly as the pupil answered on it. Older coded-test items, though, stored a picture that may have the answer drawn in. I'll add a per-item flag saying the picture was kept as asked. When the flag is false, the pupil view and the pupil's printed report leave the picture out. The teacher's view and the teacher's report keep it. Items that have the flag still show their picture to the pupil.

Edge cases: a session with an unknown plan that was also stopped, where I only say the plan is unknown. A practice session with an unfinished item, where the item still shows as niet af but there's no grade. A mix of old and new items in one session, which is why the check is per item and not per session.

The tests should pin down these things. First, the exact grade and status strings for a stopped test, an old session with unknown plan, and practice. Then the "niet af" cell and the Fout count beside it. The pupil's picture should equal the stored item picture. For an old coded session, the picture should be null for the pupil only on items without the flag. The report plan should have empty pictures for the pupil on exactly those items, and a picture for the teacher. I'll also take screenshots of the stopped and old forms.